Printed lists break numbers, times and single words across lines, because every column gets a fixed share of the page width based on its on-screen width. Check-box columns also print blank. Columns should fit their content, so values stay whole while the page has room, and check boxes should print as "是" or "否".

Right now each column's printable width comes from its Column::weight, which the view fills in from the on-screen widths. Text is drawn with both Qt::TextWordWrap and Qt::TextWrapAnywhere, so an amount or a time in a narrow column wraps mid-number. cellText reads only the DisplayRole, so a checkable cell with no display text prints empty. I'll measure each column's content: its widest text on one line, and its widest unbreakable run. A run ends at a blank or a CJK character, since each of those can start a new line. If every text fits on one line, each column gets its natural width and the leftover room is shared by weight. If not, each column keeps its minimum and the columns that can wrap split what is left. Only when even the minimums overflow do runs get squeezed, and only then is wrap-anywhere turned on.

That changes what the weight means. It no longer sets the whole width, only a share of the spare room, so this header's comment must say so. I could keep weights as the main rule and just turn off wrap-anywhere. But then long words would spill past narrow columns, so sizing by content is better. For the check box, I'll use CheckStateRole only when the display value is invalid. Tests should pin down several cases: a date column never wrapping while total natural width is below page width; Chinese text wrapping when space is short; the fallback when the minimums exceed the page; and checked and unchecked cells printing "是" and "否".